The DDS tests build their input files with two separate helpers, one for uncompressed A8R8G8B8 images and one for FourCC block-compressed images. Each spells out the whole 128-byte header by hand, so the layout is written twice and the two copies have already drifted apart. Only the FourCC files leave the caps word empty. Adding tests for other header flags or pixel formats would mean a third hand-written copy. I want one place that knows the DDS header layout, so that new DDS test inputs only state their flags, pixel format and body.

Today `ArchiveDds` writes the magic, then 124, flags 0x1007, height and width. It pads to offset 76 and writes the pixel-format size of 32. It then writes seven pixel-format words by hand: 0x41, a zero FourCC, bit count 32 and the four ARGB masks. After those come the caps word 0x1000, padding to 128, and the pixels as little-endian words. `FourCCDds` repeats the same opening with flags 0x81007, writes pixel-format flag 0x4 and the four FourCC characters, and then pads straight to 128. So its caps word stays zero. Both functions follow the same layout with different numbers, and that layout is what I want to hold in one place.

I'll factor out a single builder. It takes width, height, the header flags, the pixel-format words from the pixel-format flags onward, and a byte body. It writes the fixed fields, appends the pixel-format words after the size field, pads to offset 108, writes caps 0x1000, pads to 128, and appends the body. `ArchiveDds` then packs its ARGB values into bytes and passes the same seven words it uses now. `FourCCDds` packs the four characters into one word, lowest byte first, so that `Le32` writes them back in their original order. I prefer word lists to a struct with named fields because the tests mostly want to vary a few words freely, including invalid combinations.

There are two things to watch. First, the FourCC files will now carry the caps word 0x1000 where they had zero. I believe the reader does not reject that, but I need to check how it treats caps, and the existing FourCC tests should show it. Second, padding to 108 with `resize` would quietly cut off a pixel-format list longer than seven words rather than fail. Seven is the real maximum, so callers simply must not pass more. The builder should leave the flags word free, so that tests can give inconsistent flags on purpose.

No new tests are needed for this step. The existing DDS tests, such as the one checking that the archive header reads as ARGB, must still pass with unchanged expectations. That confirms the refactored bytes match the old ones, apart from the caps word in FourCC files.